Screen-chrome removal wrongly drops a printed table's first column when it holds consecutive years (2004, 2005, 2006) under an empty corner cell, mistaking them for a widget's row numbers. Only real row headers counting from 1 should go, so genuine year labels survive.

The chrome remover in ScreenChrome::remove probably detects a spreadsheet-style row header as a first column under an empty corner whose cells are integers rising by one. That rule cannot tell widget row numbers 1, 2, 3 from labels like 2004, 2005, 2006, which also rise by one. As a result it strips the year column from an ordinary printed table, and the data loses its row labels. A widget's row header beside the grid shows the sheet's first rows, so it should start at 1, or at least at a small number. A run of years starting far higher is almost surely content. I'll tighten the check to need that start. I won't try to list year ranges, which would be brittle. The letter offset handling for column headers stays as it is.

The test should pin down both sides with the same shape: an empty corner, Q1 and Q2 headers, and three data rows. With years in the first column, cols stays at 3. With 1, 2, 3 there, the header column goes and cols becomes 2. The existing sorted "No.~" case has to keep passing, since it depends on the same detection.